Opening a chat tab for every visitor who writes is costly, because each tab builds its full form, web view and history request at once, even though most tabs may never be looked at. Tabs should be built only when first shown. Until then, no message, typing preview, redirect, file or information line for that visitor may be lost.

Today MainTab tracks freshly made panes in newPanes. When a tab opens, its id goes in, and a queued call takes it out again. That covers the messages already on their way before the new pane subscribed, which the pane would never receive itself. Once VisitorChatView delays building its form until showEvent, that window is no longer a single queue turn. A page can go unbuilt for as long as nobody looks at it. So a timed set no longer fits, and I drop newPanes along with the QSet include. Instead openTab calls setFedByHost, and the host hands each notice to the page through a private deliver(BaseNotification*) that finds the open tab of its visitor.

The page keeps copies as records until it is built. After that it forwards them only while its pane does not yet hear the network itself, so nothing arrives twice. Operator-to-operator messages, which used to be dropped, now go to an open tab too. Information lines and refused downloads also need host slots, informationReceived and downloadRefused. In the constructor they are connected to VisitorHelper::pushInformation and FilesHelper::storageSpaceError. A test should check that a message reaching an unbuilt tab appears once the tab is shown, and that none is duplicated after the pane subscribes.